When a numeric setting such as the file URI byte cap fails to parse, each caller picks between the "too many digits" and "invalid literal" messages with its own branches. The same logic is copied across settings. Callers should share one way of producing the int()-style refusal text so the messages cannot drift apart.

Right now `size_cap` checks `parsed.read == text::IntRead::too_many_digits` and throws `InvalidContent` with `int_digits_message`. It then separately throws with `invalid_int_message` when `!parsed.is_integer()`. `embed_width` repeats the same pair of checks for KORVEL_EMBED_DIM. The ordering and the choice between messages are duplicated, and a future caller could get them wrong. Probably a too-many-digits read also fails `is_integer()`, since the caller only uses the digits check to pick the text.

I'll put a helper in the text namespace that takes the parsed result, the original text and the digit limit, and returns the right message. Each caller then keeps one `!parsed.is_integer()` guard. The exception types and the KORVEL_EMBED_DIM prefix stay with the caller. A test should pin down both refusal paths for the max_bytes setting. A literal over `max_int_digits` should still report the digit count, and junk text should still report invalid literal for that exact text.